When many aircraft ask to be created at once, they queue for their turn, and forty of them can wait up to 20 s. Today each one is created at the position it had when it asked, so it can appear up to 1.1 km behind the real aircraft and spend its first half minute catching up. The same lag comes back when the object's lights cycle ends and it starts moving. The creation should go out where the aircraft's records put it at the tick it is sent. Motion should then start from where the records put it at that moment.

The stream of position records runs ahead of the simulated position. After a creation request, ac.sim still holds the position from the time of the request, and the first leg starts from there. With one creation every 50 ticks, that position goes stale by the time the creation is sent and again by the time the lights cycle ends. I want a helper that brings the aircraft up to the records at the current tick (lf_now). It finds the last record that is already due and interpolates toward the next one, covering lat, lon, alt, speed and vertRate. It drops the records that have been consumed and puts the interpolated record at the head with its slot set to now. It also sets sim lat and lon, and it sets the heading toward the next record. For a ground aircraft it sets groundHeading as well. If an interpolated record falls between two different positions, its stop flag has to be cleared.

It should do nothing, and say so by returning false, for a parked aircraft, for fewer than two records, or when the first record falls due at the current tick or later. The helper must never interpolate across a change in the airborne flag, because a lift-off or touch-down needs the configuration logic on both sides. So the walk stops at the flag change and leaves that step to the motion. For airborne aircraft, the altitude should not go below the ground altitude when that altitude is known. The heading is left alone when the next record is a stop or sits at the same position.

The creation path in gf_updateAI and initialConfiguration probably both need to call this helper. I still need to check exactly where the creation command reads its initPos. A test should put four records 1000 ticks apart and send the creation at tick 1500; it should expect the halfway latitude and altitude and a heading of 0. It should then run initialConfiguration at tick 3250 and expect the interpolated position, two records left, and a head slot of 3250.